Games written back out as PGN must survive being read again, whatever their tag values hold. Event, site, date, round and player names can contain quotes, backslashes, square brackets, newlines, multibyte UTF-8, or up to 255 bytes of any of these. Today nothing checks that such a record reopens with the same values, indexes cleanly next to another game, and writes out identically a second time. The result and set-up handling also needs pinning down: the result tag versus the termination token, unfinished games, a FEN with black to move, and movetext with no termination.

The reader now tolerates more than it did. The index pass skips a game it cannot read and counts it in `skippedGames` instead of failing the whole file, and movetext without a termination token is accepted. That makes the writer's output the main thing that has to be exactly right. If a written record goes back in, it must come out with the same values and not be skipped quietly. Nothing in the record tests checks this for awkward tag values, so I want a round-trip test for the writer.

The cases I care about are the ones that can break a quoted tag. The first is a value ending in a backslash: unescaped, it would escape the closing quote and run into the next tag. The second is a value made of `]`, a newline and a complete `[Event "forged"]`, which must stay inside one tag value and not turn into a second tag. Escaped quotes mixed with backslashes, multibyte UTF-8 around embedded quotes, and full-length values of 255 quotes or 255 backslashes all grow when escaped, up to twice their size. That tests whatever buffer the writer builds into. The last value is 12 bytes of UTF-8 padded with `]` to 255 bytes. The test asserts every value is at most 255 bytes so it stays within the header fields.

There is a difference between the header fields that matters here. The six named fields hold plain values, but `otherTags` probably keeps other tags as raw text, already escaped the way the parser read them. So the writer should escape the six fields and copy `otherTags` through as it is. To cover both paths, I fill `otherTags` with an Annotator tag carrying the same value in escaped form. I also set a FEN with black to move and leave the game with no moves.

For the check, I write the record and index the text twice over, back to back. That shows the first copy ends cleanly and the second starts where it should: there must be two games and zero skipped. The white name in the index entry must match what `copyEntryName` makes from the value. I compare against that function rather than a fixed string so the test does not depend on how names get cut. Including the game filter header probably brings in that function and `EntryNameSize`. Then I parse the text back. Each field must equal the value, `otherTags` and the FEN must be unchanged, and writing again must give the very same text, so the whole cycle is a fixed point.

A second table covers results and set-ups, from the text read, to what the current game holds, to what gets written. A `1-0` or `1/2-1/2` token with no Result tag gives `WhiteWon` or `Drawn` and a matching Result tag. A Result tag of `0-1` wins over a `1-0` token. A `*` gives no result bits and writes `[Result "*"]`. A FEN with black to move at move 41 writes `[SetUp "1"]` before the FEN and numbers the moves `41...Kd7 42.Kd2 *`. Movetext that stops at `2. Nf3` with no space or token after it now parses, and it is written with a closing `*`.

Other tests move with this. The grammar table now lists "no termination" as valid and checks the skipped count. The file table expects skipped counts per file, for example torture.pgn now yields one game and two skipped. A CLI test checks that what is skipped is reported on standard error. The test for a file the CLI cannot open switches to a file that still has no readable game.